Loading a large registry store is slow, and reading quoted texts is part of the cost: a store holds hundreds of thousands of them. Quoted texts should be read faster. The result must stay exactly the same, including how escapes, stray backslashes, a backslash at the very end and unterminated quotes are handled, and where reading stops afterwards.

ParseQuoted now walks the text one character at a time. It appends each plain character on its own, handles `\` followed by a known escape character by emitting the mapped character and skipping two positions, and keeps a backslash that starts no known escape as a literal character, with the next character then read normally. A backslash as the last character is kept as is. Almost every character is plain, so the per-character branch and single-character append dominate. The fix I want is to use find_first_of for the next `"` or `\` and append the whole plain run before it with one append. This fits better than a hand-written inner loop because the only characters that need attention are exactly those two.

The edge cases must keep their current results. If neither character appears, I append the rest, set pos to the end and return false, as an unterminated quote does now. A lone trailing backslash is appended and the function returns false. A non-escape backslash advances pos by one, and a known escape by two. Tests should pin down these cases: known escapes, a literal backslash before an ordinary character, a trailing backslash, a missing closing quote, long plain runs, and pos landing just after the closing quote.